On a HiDPI screen the pane pictures look wrong. The time text, the alteration boxes, the "invalid image" text, the note band, the sunken edge and the margin fills are composed into a pixel buffer, and they come out scaled or shifted when that buffer carries a device pixel ratio. Everything a pane draws should land on exactly the device pixels it was placed on, at any screen ratio.

Separately, a printed page's title that is wider than the picture is cut off on one line. It should wrap onto further lines instead, with the enhanced-page note placed below the full title.

Every overlay routine here opens a plain QPainter on the composed QImage. That includes StretchPicture, DrawInvalidImageText, DrawTimeText, DrawNoteBand, DrawAlterationMarks, the non-RGB32 path of FillPixels, DrawInvalidImage and DrawSunkenEdge. Their rectangles, font sizes and line positions are all worked out in buffer pixels, which on a HiDPI screen are device pixels. A QPainter on a QImage applies the image's devicePixelRatio, so if the buffer ever has a ratio above 1, every coordinate gets multiplied a second time. The view used to set the ratio directly on backBuffer_ before drawing it. That made the next compose scale every overlay once more.

I am fixing this in two places. In the view, the buffer itself stays at ratio 1, and the ratio goes only on a second QImage header that shares the same bits. No pixels are copied. In this file, every painter on a composed buffer becomes a DevicePainter. I expect that to be a QPainter that always draws in device pixels whatever ratio the target carries, but I still need to check its header to confirm. Fixing only the view would leave these routines exposed to any other buffer that arrives with a ratio. Removing the ratio in each routine by hand would scatter the same workaround across ten call sites. One painter type keeps the rule in one place, and every routine keeps its existing drawing calls: fillRect, drawImage, drawText and drawLine.

DrawPrintTitle has the second problem. It draws printTitle in a rectangle as tall as the larger of printTitleBand and one font line, flagged TextSingleLine, so a long title is clipped at the picture's width. The note then goes one line height below the top of the band. I will use a wrapped-text helper instead. It draws the title across box.w with horizontal centring, measures how tall the wrapped title is, and starts the note that far below the picture. The note wraps the same way. OverlayFont's cached metrics are then no longer needed here, only its font. The old max of band and line height was there to keep a single line from being cut in half on a fine printer. I need to check whether DrawWrappedText clips to the rectangle height it is given. If it does, a title of several lines, or the note pushed below it, could overrun printTitleBand, and the page layout that reserves that band would have to reserve the wrapped height instead.

There are a few edge cases. When the title is empty, WrappedTextHeight should return 0, so the note starts right at the bottom of the picture, as before. When the note is empty, DrawWrappedText should draw nothing. The early return when both strings are empty or m.fontHeight is 0 stays as it is. FillPixels still writes RGB32 pixels directly when the colour is opaque, so only its painter path changes.

Other parts need to follow. The view has to stop setting the ratio on backBuffer_ itself. The print path probably has to size the title band from the wrapped height. DevicePainter and WrappedText both need to exist and be linked into the view code.

Tests should compose the same pane into a buffer at ratio 1 and into the same buffer with its ratio set to 2, then compare the pixels. The time text box, the alteration marks and the sunken edge should be identical in both. A second test should check that composing twice in a row gives the same overlay positions. For printing, tests should pin down that a title wider than box.w produces more than one line with none of its characters clipped, that the note starts exactly one wrapped-title height below the picture, and that with an empty title the note starts at the picture's bottom edge.